The converter turns an XML input document into a stability input file, but there is no way to see the resulting model without opening it in another tool. I want a "/svg" command-line switch. Given with "/f", it should write an SVG picture of the converted model beside the output file. Given alone, it should draw an existing stability input file named as the input. A failed conversion must not leave an old picture behind, and a picture must never overwrite a file the run read.

Today TSTDCalculationContainer::Run takes the document text and its file name, takes the busy guard and calls Convert. Convert fills a TSTDCreateRolvaProject builder from the deserialized document, copies the document values across, applies the default dike material for 1D geometry and lets the builder write the model. Nothing along this path can hand the written model to a caller. The picture should be drawn from the model the builder actually saves, not from the document. So the container has to pass a picture request down to the point where the builder is set up.

I'll add an optional TPictureRequest pointer to Run and Convert, with Run's defaulting to null in the header, so existing callers are unchanged. Only a forward declaration goes in the header. In Convert, once CopyDocumentValues has run, I call RequestModelPicture(*builder, *picture) when a request is present. By then the builder knows the output file name and the document file name, so the picture name and the list of inputs can be derived. The model-saved hook fills in the geometry inputs later. The starter's Execute needs the same extra parameter. Writing the file, and removing a stale picture on failure, belongs to the caller, not the container. A test should pin down four things. Without a request, conversion behaves as before. With a request, Svg is filled after a successful run. A drawing error lands in Error. A picture named like an input is refused.